Shot definitions can ask to summon characters or items from a palette instead of firing ordinary shots, but we have no test that such a summon follows the same formation and count rules as a volley of shots. It should. A summoned character should join the summoner's side and have the summoner as its parent. When it is fired straight up, it should face the way the summoner faces. A bad palette index, or the player's own kind, should produce nothing. This matters because summon-based enemy patterns depend on these rules, and nothing currently pins them down.

Volleys of ordinary shots already go through the formation logic, and this fixture checks that through `FireOne`. Summons should reuse that same layout, with a palette entry placed where each shot would go. I would rather not keep a second copy of the placement code. The test calls the summon entry points declared in "stage/summon_volley.h", and it needs `CommonPalette` from "palette/common_palette.h" to set up entries.

The rows I want to pin down all use a two-count `FORMATION_ROW_CENTRED` volley. Each row sets `m_cDirection` to 6, a row over the shooter's head, uses the common palette (`m_cSummonPalette` 0), and sets `m_cSummonFaction` to 1, the summoner's side.
- Index 1 is a character with `m_cOperator` 1, so it should yield exactly two characters.
- Index 2 has `m_cOperator` 0, the player's kind, and must yield none.
- Index 9 is past the three-entry vector and must yield none.
- Index -1 must also yield none.

For every character that does appear, `m_nGroup` must equal the shooter's group, `m_pParent` must be the shooter, and `m_nFacing` must match the shooter's facing, since an upward shot has no horizontal direction to take facing from. Items get one case. A `FORMATION_EXPLOSION` of three with index 1, in a two-entry item vector, should add exactly three entries to `g_ItemList`. I compare against the size before the call rather than assume the list starts empty.

Because the test changes the global palette, it must save `m_vecChara` and `m_vecItem` first and restore both at the end. It also clears `g_CharaList` before each row and once more before the item case, so the counts stay per-row and no characters leak into later tests.

While in this area I am tidying two shot-movement details. In `cShotObj::MoveY`, the `ClampY(2)` call after `AxisMoveY(2)` is redundant, because the vertical move already ends in the clamp. In `RunMoveKind`, I move `UpdateScreenRect` into `AimOnce` and `Home`, after their turn-step early returns. That way the rect is refreshed only on the frame a target is actually chosen. Neither change should alter behaviour, but the existing shot tests should confirm that.